Writing a long video stream sample by sample is needlessly slow. Every call to AVIStreamWrite grows the stream's list of sample entries by exactly one slot, so each appended sample reallocates and copies the whole list. Over thousands of frames the cost becomes quadratic, and the allocator is hit once per sample. Appending should cost amortized constant time and allocate only now and then. It must keep the rule that once a sample's bytes are in the file, recording that sample cannot fail.

AVIStreamWrite calls data.Chunks.reserve(data.Chunks.size() + 1) before it seeks to the end of the file and writes the buffer. The reserve is there on purpose: after WriteBuffer succeeds, pushing the entry must not throw, because the bytes would then sit in the file with nothing recording them. The standard library honours an exact reserve exactly, though, so capacity never gets ahead of size. Each write reallocates and copies every existing entry, which gives O(n²) copying and one allocation per sample.

I want to keep the reserve-before-write ordering and change only how much is reserved. I'll reserve only when size equals capacity, and then ask for max(16, 2 * capacity). Dropping the reserve and relying on push_back's own growth is the obvious alternative, but it would bring back the failure-after-write problem. The floor of 16 covers a list that starts at capacity 0, where doubling would go nowhere. When the list is full the reserve can still throw, but it does so before anything reaches the file. When there is room, nothing allocates and push_back cannot fail. Any other caller that appends to Chunks probably needs the same check. That still needs a look.

The test creates a 1×1 video stream and counts allocations across 4096 single-sample writes with the test's allocation counter (AllocationCount, declared in the qvtest namespace and defined in AllocationCounter.cpp). It expects fewer than 64 allocations, so whatever else a write allocates has to stay off the per-sample path too. Doubling should need only around ten reallocations. The test also checks that AVIStreamLength reports 4096 and that reading back sample 4095 returns the bytes written, which shows that growing the list keeps the last entry correct.